The INI number helpers only build where the POSIX per-thread locale calls exist (newlocale, uselocale, strtod_l). On other platforms this file fails to compile, which blocks porting the INI reader and writer.

Doubles must still be written with "%f" and read back with a '.' decimal separator whatever the process locale is. Very large magnitudes must still print every digit. The goal is a portable number file whose output and parsing match what it produces today.

Right now FormatDouble and ParseCDouble depend on a process-wide "C" locale_t created once with newlocale. FormatDouble sets up a CLocaleScope that uses uselocale to switch the thread into that locale, then calls snprintf with "%f" into a 64-byte buffer. If the result doesn't fit, it allocates a string of the reported length and prints again, because huge values print all their integer digits. ParseCDouble calls strtod_l with the C locale, or plain strtod if newlocale failed, and passes a null end pointer, so any trailing text is ignored. None of these calls are portable, and the same problem is being fixed elsewhere in the project: iconv moves behind a converter type, and the history append lock moves into its own unit.

I'll follow that pattern rather than add #ifdef branches here. The locale-sensitive conversions move into a separate header with one fixed-format and one parse function, and this file delegates to them. FormatInt and ParseCInt keep using std::to_string and the C library with <cerrno>, <cstdint> and <cstdlib>, so those includes stay. <locale.h> and <cstdio> go away. The CLocaleScope class and the anonymous namespace move with the code.

The new unit has to keep every current behaviour. That means the big-buffer retry, the fallback when no C locale can be made, and ignoring trailing characters when parsing. Tests should set a comma-decimal locale if one is available. Under it, they should check that FormatDouble(1.5) gives "1.500000", that something like 1e308 prints in full without truncation, and that ParseCDouble("2.25x") returns 2.25.